The code that writes JSON for the chord, find and name outputs keeps its string escaping, array joining, fret-list and boolean helpers private to one source file. The command-line program is being split into smaller per-subcommand pieces, and those pieces will also need to emit JSON. Today each would have to copy these helpers, and the copies would drift: escaping or muted-fret handling could come out differently between commands. I want one shared set of JSON text helpers that every output path uses. The JSON the program prints must stay byte-for-byte the same.

Right now this file has four JSON helpers in its anonymous namespace. `quoted` wraps a string in double quotes. It backslash-escapes `"` and `\`, writes a newline as `\n`, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. `array` builds `[`, joins each mapped item with `, ` (it tells the first item apart by checking `out.size() > 1`), and closes with `]`. `fretsJson` is `array` over the frets with negatives turned into `null`. `boolean` gives `true` or `false`. `ChordJson`, `FindJson` and `NameJson` build their objects from these by hand-concatenating strings.

The need comes from the wider restructuring. The option parser, `UsageError`, `Parsed` and the presentation and result types are leaving the main command-line file for a shared header. Subcommands split out from that file will need to write JSON too. If the helpers stay private here, every new file either reaches into this one or copies them. I'd rather move them into a small JSON text module under a `json` namespace, with `Quoted`, `Array`, `FretsArray` and `Boolean`, and have this file call those. I'm not adopting a JSON library. The output is hand-formatted, with exact newlines and two-space indents, and a library would probably change the layout and add a dependency for very little gain.

One detail shapes the interface. This file passes `quoted` by name as the mapping function, as in `array(notes, quoted)`. That only works if the shared `Quoted` stays a single non-overloaded, non-template function taking `const std::string&`. If someone later overloads it, every `json::Array(..., Quoted)` call stops compiling. I'll bring it in with a `using json::Quoted;` in the anonymous namespace so the many call sites stay short. The rarer helpers I'll spell out with the `json::` prefix.

The edge cases have to carry over exactly. Newline keeps its short `\n` form, while tab and the other control bytes still come out as four-digit `\u` escapes. Bytes at 0x20 and above, including UTF-8 sequences, pass through untouched. The empty-array case must still print `[]`, and the separator logic must still add `, ` only between items. Empty captions still map to `null` through the lambda here, and muted strings still become `null` in fret arrays. The `padded` helper and the text renderers don't touch JSON and stay as they are.

Other things need doing as well. The new header and its source file have to go into the build. Once `snprintf` moves out, I need to check whether this file still needs `<cstdio>` for anything else; probably it doesn't. Any other place that builds JSON strings, especially the subcommand code now being split out, should be checked and moved onto the shared helpers rather than keeping its own escaping.

Tests should pin the exact output of `ChordJson`, `FindJson` and `NameJson` for a representative chord, so any formatting drift shows up as a failure. The helpers deserve direct checks too. `Quoted` should handle a quote, a backslash, a newline, a tab and a plain ASCII string. `Array` should give `[]` for empty input, a single item with no separator, and several items joined by `, `. `FretsArray` should be tested on a shape with muted strings, and `Boolean` on both values. A find that returns no chords should still print an empty `chords` array in the same form as before.